While a paced playback runs, typing - and then + does not always return to the pace it left. Halving drops remainders, so a pace of 25 becomes 12 and then 24 instead of 25. After a few presses the pace drifts away from the one the playback started with. Pressing + and - the same number of times should restore the exact pace, and the limits should still hold at both ends.

At present pc_push_key changes keys_per_second in place. + doubles it and - halves it with integer division, each clamped to fastest_pace or slowest_pace. Halving an odd value loses the remainder, so going down and back up lands on a different value. Clamping loses information too. The stored pace is the only state, so there is nothing to recover the earlier value from. Instead I keep the pace the playback started with, which pc_pace_start records and resets, plus a signed count of + minus - presses. Each key then works out chosen shifted left or right by that count, clamped to the limits. Doubling the current value with rounding would still drift, so I don't do that.

Edge cases: a pace of 0 means as fast as possible, and + and - should be swallowed without effect. The count should only move while the current pace has not yet reached the limit the key moves toward. That way, pressing many times at an end doesn't bank extra steps, and a single press moves off the end at once. It also keeps the shift small. I do the shift in 64 bits so it cannot overflow before the clamp. The test should check that - + + returns through the same values, that the fastest end gives 6400 after one -, that the slowest end gives 3 after one +, and that none of these keys reach the keyboard buffer.